After a ZMODEM upload finishes, the caller's program can still be sending the tail of its last header or a final cancel. Those stray bytes arrive a moment late and reach the menu, which reads them as keystrokes. They should be discarded so the menu starts on a clean line.

Right now SettleLine waits up to kSettleWaits pumps for the transmit buffer to drain or for carrier to drop. Then it flushes receive and transmit once and returns. Anything the caller's program sends after that single flush, such as the "\r\x8a" ending its last header, is still on the line when the menu looks, so the menu takes it as input. One flush at one instant can't catch bytes that come in a few hundred milliseconds later.

My plan is to drain in a loop until the line goes quiet. Each pass flushes receive, pumps one kSendWaitMs, and counts it as quiet only if nothing arrived. It stops after kQuietWaits quiet passes in a row. It is still capped at kSettleWaits passes, so a caller that keeps chattering can't hold us forever, and it stops at once if carrier drops. The final flushes stay as they are. The test feeds late bytes on the third pump after the receiver finishes. It checks that the transfer returns 0 and that after one more Pump(0) the port has nothing ready.